There is no way to see the node's detailed information from the node status panel or from the tray menu. Users who want more than the summary figures have nowhere to go. Both places should offer a way to open a node details window.

NodeStatusPanel lays out a row of buttons under its figure lines, then a stretch, and places that row below the lines in the grid. Each button other than the reindex one only emits a signal, such as askAgainChosen or rpcStopChosen, and MainWindow wires those signals to the model. I want a details button to follow the same pattern. The panel creates it with controls::button and its own object name, puts it after the stretch so it sits at the right end of the row, and emits a new detailsChosen signal. The panel knows nothing about the window it opens.

MainWindow connects that signal, and a matching detailsChosen from the new tray menu action, to one openNodeDetails slot. The slot reuses a single NodeDetailsWindow if one is open, and that window is closed when the main window closes. A test should check that clicking NODE_DETAILS_BUTTON emits detailsChosen exactly once.